Names in the evd_archive namespace repeat the word "Archive": ArchiveLayout, ReadArchiveLayout, ParseArchiveIndex. The namespace already says that, so callers read stutter like evd_archive::ReadArchiveLayout. Shorten these names. Every caller, including the fuzz harnesses, should keep building and behave the same.

This fuzz harness feeds raw bytes to ReadArchiveLayout and returns early on karst::Error. It then checks that ParseArchiveIndex, applied to the IndexText produced for stem "st", returns one member path per layout member, and that each path equals MemberPath("st", name). It aborts on any mismatch. The logic is sound. The problem is only the names, which repeat the namespace. I am renaming the type to Layout and the functions to ReadLayout and ParseIndex, and keeping their signatures and behaviour, so the fuzzer's round-trip property stays exactly as it is.

Other users have to move at the same time. The view's GeneralView, the extraction class, the repack code that passes &evd_archive::ParseIndex as a function pointer, and the index-only fuzzer all need updating. The extraction class has its own member named ReadLayout. Inside it, the library call must stay qualified as evd_archive::ReadLayout so it does not resolve to the member. The extraction code also needs to call HeaderFilePath from evd. The declaration and definition files probably need checking too. No new test is needed, because the existing fuzzers pin the behaviour.